The AES-NI block load and store helpers reach the byte buffers by reinterpreting a byte pointer as a pointer to the vector type. We want them to move blocks between bytes and registers without any pointer cast and without any alignment demands, and with no loss of speed.

LoadBlock and StoreBlock wrap _mm_loadu_si128 and _mm_storeu_si128, and each one casts the uint8_t pointer to __m128i*. The unaligned intrinsics do not need alignment, so the cast works in practice. Still, it forms a pointer to a vector type over plain byte storage. That is the kind of cast that sanitizers, strict-aliasing reasoning and style checks flag. Copying the 16 bytes with std::memcpy into a local __m128i, and back out for the store, says the same thing with no cast and no aliasing question. Compilers fold a fixed-size memcpy of sizeof v into one unaligned move, so the AESENC code should stay as fast as before. I add a short comment saying so.

I need to check that <cstring> is included in this file. The PELLFOLD_AESNI attribute stays on both helpers. A test should round-trip blocks through misaligned offsets in a buffer, for example starting one byte in. Known-answer checks for the record cipher should still pass unchanged.